The per-screen meter bridges never drive the loudness meter or the VU needles. Today, updateVuBridges does nothing, so the needles keep stale values. Each screen should build its loudness bridge and its four quad VU cells. The HID unit then shows live loudness and VU readings.

Right now QvtlHidMeterBridges::build creates the DORR, Kmtr, RTA and LVL bridges for a screen. It creates nothing for loudness or for the quad VU cells. On the scheduler side, updateVuBridges is an empty stub whose comment says the VU bridges will be chosen "once they exist". I want build to create loudness as an HidBridge_Lufs for the screen. It should also fill every quadVu slot with an HidBridge_VU in Role::fixedQuad, taking the processor, the screen twice (source and target), the cell index and a null partner. The scheduler can then walk quadVu when the screen isn't in a single-needle variant.

The single-needle bridges can't live in build. setVuVariant replaces them at runtime, and the device thread may be mid-update when that happens. So they belong in the scheduler, which guards them with the vuUpdateCount odd/even handshake. The quad cells are fixed for the whole session, so building them once here is fine. That matches the existing note that meter bridges are filled only while no unit is attached. A test should check that after build, loudness and all four quadVu cells are non-null. It should also check that a quad-variant update reaches each cell.